Test programs currently inherit whatever environment they are started in. On test machines without a downloaded virus database, dos-scan refuses to scan (exit 207). A stray SIFT_TOOL_REPORT could also make tests write into a report file. The suite should start every test program, and every program it launches, from a known environment. Tests that cover the refusal should still be able to switch the signature-only mode off.

Right now the test support header offers a fresh temporary directory per test, scoped environment changes, and file and path helpers such as ReadFile and BinPath. Nothing sets up a common environment, so sift, serl and the adapters started by tests see whatever the shell had. Without a virus database dos-scan exits 207, and a leftover SIFT_TOOL_REPORT could send report lines into some unrelated file. I will set SIFT_SCAN_TEST_SIGNATURE_ONLY=yes and unset SIFT_TOOL_REPORT once, in a static initializer in the support source file. That runs before any test, and every child program inherits it. This is simpler than wrapping each test in ScopedEnv.

The header needs a comment describing this starting environment. I also want a named constant for the variable, so a test of the 207 refusal can unset it with ScopedEnv instead of spelling out the string. Tests that do want a report, such as the serl and dos-zdcs report tests, set SIFT_TOOL_REPORT themselves with ScopedEnv.